Teletext pages that a broadcaster sends only in part come out mostly blank. Every page header currently starts from an empty page, so any row the broadcaster does not resend in that cycle is written as spaces. A page should only be cleared when its header carries the erase-page flag (C4). Otherwise it should keep the rows from its last transmission until those rows are sent again. Without this, saved pages lose text that is still valid.

Right now, when a magazine gets a new header, StartPage fills page.Data with spaces and then writes the header fields. It ignores the C4 bit in the control bits, so nothing carries over from one transmission of a page to the next. To fix this, I need to remember the last finished content of each page. Subpages can differ, so I key the memory on page × 100 + subpage. In Finish, whenever an active page with a non-zero number completes, I store its data. In StartPage, if C4 is clear and the page number is valid, I copy the stored data into the page before overwriting the header bytes. If C4 is set, or there is nothing stored for the page, I blank it with spaces as it does now. Page 0 is never recalled.

A stream could name a great many page and subpage pairs, so the memory needs a limit. Once it is full and a new key arrives, I drop an arbitrary entry. Reset must also clear the memory. The header comment needs updating to describe what happens to rows that are not received. The test should cover three cases. First, an erase header followed by rows 1 and 2. Second, a non-erase header followed only by row 2, where row 1 must stay. Third, an erase header, where row 1 must go back to spaces.